Erase jobs cannot be stopped today, and nothing stops two jobs from using the same recorder at once. Starting an erase while another job (an audio CD burn, say) holds the drive should be refused up front, with a reason shown to the user, and the drive must not be touched. An erase stopped before it reaches the drive should end as "已取消" and leave the disc alone. Once the drive has been told to blank, stopping is no longer possible, and the erase runs to completion. The erase tests need to cover all three behaviours.

The erase test file currently includes the worker from the drive directory and covers blank-after-erase, refused media and outcome reporting. It has nothing on stopping a job or on drive contention. The worker is moving into a jobs area next to a job-control header. That header holds the drive reservation type and the shared "drive in use" text. So the include changes, and I want a new test, cancelAndDriveInUse, that pins the erase path's behaviour.

There are three cases in one fixture with a finalized CD-RW. First, calling cancel() before start() must return true, and the worker must emit totalFailed once with "已取消". blankCommandOf on the simulated drive must stay empty, because nothing was sent. Second, while a jobs::DriveReservation on the node is held, as another job would hold it, the worker must fail with "擦除失败！". Its failureReason must carry jobs::driveInUseText(), and the drive again sees no blank command. That mirrors the UI side, where the erase page checks isReserved before it starts and stores the reason text for its failure dialog.

Third, erase cannot be stopped mid-blank, because aborting a blank partway would probably leave the disc in a bad state. To catch that window reliably, I slow the simulated blank with a quirk, blankMs = 1500. I wait with QTRY_VERIFY until the blank command appears, then assert that cancel() returns false. The worker must still finish with exactly one totalDone, and the medium must read blank afterwards. The wait timeouts are generous, 10000 and 20000, so the slowed blank does not flake.

I reuse the reservation from the test instead of spinning up a second worker. That makes the "held" state deterministic and avoids racing two threads. The scoped blocks make sure each worker and reservation is released before the next case starts. This keeps the third case free of leftovers from the first two. The audio CD tests get matching cases in their own file, so the erase file only covers erase.